When a prefetcher is given a serial queue of its own, a call such as prefetchURLs or cancelPrefetching made on the main thread must not block until that queue has caught up. It also must not run the main run loop inside the call to get there. Either way the caller suffers: it deadlocks, or unrelated main-thread work (a HUD, a view's completion) runs re-entrantly in the middle of the call. Calls from the main thread should return at once and take effect later in the order they were made. The tests should assert this directly instead of only checking that nothing hangs.

The current test for the prefetcher's own queue, AQueueOfItsOwnNeverDeadlocksTheMainThread, only guards against a hang. It starts a watchdog thread that aborts after 30 seconds unless the main thread returns from prefetchURLs and cancelPrefetching. The manager answers an unusable URL or a memory hit through the main thread, so a start running on the prefetcher queue needs the main thread. The old comment says the next start is "queued ahead of" the cancel. That suggests the main-thread call waits for the queue while serving the main loop. Such a wait avoids the deadlock, but it runs any pending main-thread work inside the caller, and the watchdog cannot see that.

What I want is for these calls to be dispatched asynchronously onto the prefetcher queue in call order and to return without touching the main loop. I could make the wait smarter, for example by serving only the manager's own callbacks, but any nested serving of the loop still runs foreign work. Posting the call and returning is the only way that both avoids waiting and avoids re-entering.

The test should prove the re-entrancy directly. Before calling prefetchURLs, I post a flag-setting block on the main loop. I check that it has not run after prefetchURLs and cancelPrefetching return, and that it has run once the queue is drained. Draining needs care. I post a block to the prefetcher queue that sets an atomic and also does a runOnMainAsync of an empty block, so the main loop has something to wake for. Then I run the main loop until the atomic is set, and settle. After that, requestedCount must be 0, the URL list empty, and the first completion never called, because the cancel was queued behind the start.

Ordering also deserves a check. I issue two prefetchURLs calls back to back: one with two empty URLs and one with an empty list. After draining, the second call's completion must have reported zero finished and zero skipped, and the first must never complete. That shows the later list replaced the earlier one in the order the calls were made, not in whatever order the queue happened to pick them up.

Decoding is probably moving off the session's delegate queue onto a shared decode queue. The manager and downloader tests are picking up WIImageDecodeQueue, and the manager test a drainImageQueues helper. So this fixture's settle can no longer assume that syncing the cache's ioQueue and running the main loop once is enough. It should call drainImageQueues(*cache_) after runPending, like the manager test does, so that any decode still in flight, and the main-thread deliveries it posts, have finished. I still need to check where drainImageQueues lives and that this fixture can reach it.

One edge: drainQueue uses ASSERT_TRUE inside a lambda. That works because the lambda returns void, but a failure only leaves the lambda, not the test, so later expectations may add noise. That is acceptable here.